Dragging the board changes its slide by less than it should. Today the pointer's travel is turned into whole units on its own, and only then added to the slide held at the press, so any move smaller than one unit does nothing. The result should instead be the press slide plus the exact fractional offset, truncated toward zero once. A small move toward zero then drops a positive slide by one, or lifts a negative one, while a small move away from zero leaves it as it is. A drag from one edge of the board to the other must still come to exactly 100.

As I understand slide_math::DragSlide now, it takes the press slide, the press and current pointer positions, and the board side, and scales the pixel difference by 100 over side minus one. The existing test on a drag of the board side minus one, which gives exactly one hundred, fits that scale. The scaled offset is probably truncated to an integer before it is added to the press slide. So on a 400-pixel board, one pixel left from a press at slide 50 gives an offset of about −0.25, which truncates to 0, and the slide stays at 50. That is what the board-moves path "sub-unit shifts move nothing" currently expects.

The fix is to add the fractional offset to the press slide first and truncate the sum toward zero once. Rounding the offset, or flooring the sum, would also let small moves count, but neither matches the behaviour I want. Truncating toward zero makes the effect depend on the sign of the slide as well as on the direction of the pointer. For slide 50, moving 99, 98 or 97 gives 49, 96 gives 48, 101 gives 50 and 104 gives 51. For slide −50, moving to 101 gives −49, 99 gives −50 and 96 gives −51. Near zero, 1 with −0.0025 becomes 0, and 0 with ±0.25 stays 0. The same arithmetic has to hold on the vertical axis.

Edge cases to pin down: going edge to edge, 0 to 399 and back, must give exactly ±100 with no floating drift. So 37 becomes 137 or −63, and −37 becomes −137. I'll compute in a way that keeps that exact, probably integer numerator arithmetic with C++ division, which truncates toward zero.

For the tests, I'll add a table-driven DragSlide case covering both signs, both directions, both axes, the zero crossings and edge-to-edge. I'll also rename and update the sub-unit path in BoardMovesTest. Moving to (101,102) keeps slides 10 and 20. Moving to (103,99) now takes the vertical slide to 19, and the travelled distance in that row becomes 1. The distance accounting probably follows slide changes, so that value needs checking against whatever computes it.